When a range request for a split download comes back as the whole file, the part is emptied and the next attempt fetches afresh. That attempt can offer to split again, though, and land in the same state over and over. A server that serves no ranges after all should still get the file, on one connection.

Today PartWriter::restartWhole clears pieces_, total_ and the validators and leaves the part open. Its comment assumes the file changed on the server. The next FileAttempt then runs offersSplit, which refuses outright only for FTP before weighing the server's offer. So a server that advertises ranges but answers a range with the whole body can be split again on every attempt. Each time the same whole answer comes back, and each time the part restarts. The cause is that nothing records that the split already failed once.

I'm adding a maySplit_ flag to the writer. It starts true, restartWhole sets it false, and maySplit() exposes it. offersSplit checks the flag next to isFtp. I keep the flag on the writer because the writer is what lives across attempts, and it already owns the part's state. A test should pin down two things. After a whole answer to a range, the following attempt must not split and must complete on one connection. A fresh writer must still offer splits as before.